The bugsnag helper has two identical copies of the C++ name demangling routine: one in the stack symbolizer and one in the crash handler. The handler uses its copy to name uncaught exception types. There should be a single demangling routine that both places share, so a fix or change to how names are rendered applies everywhere at once.

Right now the symbolizer file has a private `demangle` inside its anonymous namespace. It calls `abi::__cxa_demangle` and returns the original name when the status is non-zero or the output is null. Otherwise it copies the result and frees the buffer. The crash-handling file has a byte-for-byte copy, which `onTerminate` uses to render `typeid(e).name()` and the `__cxa_current_exception_type()` name. Keeping two copies invites drift. The stack module already does symbolization, so it is the natural owner of this routine.

I'll take it out of the anonymous namespace and expose it as `Demangle` next to `LocateAddress` and `Symbolize`. I'll declare it in the stack header with a short comment saying it returns the name unchanged when it isn't mangled. The crash file then includes "client/helper/bugsnag/stack.h", drops its copy, and calls `Demangle`. The symbolizer's `dwfl_module_addrname` path switches to the public name too. Behaviour stays identical, including the fallback. A test should pin this down. A mangled type name such as `typeid(std::runtime_error).name()` should come out readable. A plain C symbol like "main" should come back unchanged.